Each fuzz target that feeds a file-based parser repeats the same boilerplate: a static temporary directory, opening a file, writing the fuzz bytes, and bailing out on failure. I want this written once and shared, so every harness stays short and stays consistent with the others.

Right now this settings harness keeps a function-local static QTemporaryDir. On every input it builds a path to settings.xml inside that directory, opens it with QFile in WriteOnly|Truncate mode, writes the raw bytes, and returns 0 if the open fails. The UDL harness and the client-dataset harness do the same thing nearly word for word. The dataset one wraps the directory in a folder() helper because it also needs a sibling out.xml. I'll move this into one shared helper in a common fuzz header. It takes a file name plus the data and size, and returns the written path, or an empty string on failure. The checks that remain here are just the path, isEmpty, and return 0.

For the dataset harness, I'll take the output path from the directory of the returned input path, so there's no need to expose the temporary directory. I'm not making the helper throw, because the harnesses only want to skip the input quietly. The helper still needs its own static temporary directory that lives for the whole process. It also has to truncate on each call, so a shorter input doesn't leave stale bytes behind. A good check is that a short input written after a long one gives back exactly the short bytes.